The benchmark source for the interleaved-leaves network and the forward-sampling findings helper has a few over-long lines. There are one-line loops with long bodies, and a benchmark registration that chains several argument sets onto a single line. These lines run past the project's usual line width and are hard to read and diff. The layout should be brought in line with the formatter style, with no change at all to what the benchmarks build, sample or measure.

Three spots are too wide. In MakeInterleavedLeaves, the loop that wires each core node to every earlier handle keeps its RequireSuccess/AddArc call on the same line as the for header. In SampleFindings, the readiness check over a node's parents does the same. The BENCHMARK(BM_InterleavedLeaves) registration chains the three Args sets, {20, 2000, 0}, {20, 2000, 12} and {21, 4000, 0}, onto one line and then pushes Unit(benchmark::kMillisecond) onto a continuation. This is purely a formatting problem. Behaviour is fine.

I will move each single-statement loop body onto its own indented line, without braces, which matches how these lines would wrap under the formatter. I will put each chained call of the registration on its own line, starting with the arrow. That way adding or dropping an argument set later touches one line. Adding braces or pulling the loops into helpers would be a real edit rather than a reflow, so I am not doing that. The `&& ready` short-circuit in the loop condition, the static_cast indexing, the argument tuples and the millisecond unit all stay exactly as they are. No test is needed beyond building the benchmark binary and confirming that the same three BM_InterleavedLeaves cases are still registered. Any other files probably only get similar formatting passes.